Rich text figures do not respond to the general font commands that other figures accept. Setting the font name, size, style (bold, italic, underline, individually or together) or colour on a rich text figure has no effect, even though users expect these commands to restyle the whole text. The wanted outcome is that each command applies to every character of the rich text while leaving embedded fields such as running numbers intact, and that unchanged attributes (for example bold on one word when only italic is set) keep their per-run values. An invalid colour (-1) or an unknown style selector reports failure and changes nothing.

The rich text figure overrides SetTextAlignment and reports success, but it has no override of the font setters. As far as I know those fall through to a base behaviour that does nothing for a rich text. The text lives as RTF, and editing it by hand at token level would be fragile: a naive rewrite could flatten per-run formatting or lose the field groups. There is already an importer that turns the active drawer's content into a QTextDocument and a writer that serialises a QTextDocument back to RTF. Going through that editing engine lets me select the whole document and call mergeCharFormat, which only touches the properties I set. That is exactly what keeps bold on "fett" when only italic changes. I want this to keep fields; the test will show whether the importer and writer carry them through.

So I add one protected helper, FormatWholeText, that imports, selects the whole document, merges, writes back with SetRTFText, and then calls TakeTextFormat so the default format follows the first token. Each setter builds a QTextCharFormat. The font size goes through ClampRTFFontSize. For the style, which equal to 0 applies all three bits from style; 1, 2 and 3 each apply only bold, italic or underline; anything above 3 returns false without touching the text. The colour 0xFFFFFFFF returns false. Otherwise I convert the BGR TColor into a QColor. I also store the raw value under RTFDocumentProperty::Color so the writer can probably reproduce the exact colour. The header needs the declarations and a forward declaration of QTextCharFormat.

The test should load RTF with two fonts, a field and one bold word, then apply name, size, italic and colour. It should check that every word and field token carries the new values and that bold stays only on "fett". It should check that the field count stays one and that the invalid calls leave RTFText byte-identical. It should also check that TextFormat reflects the first token, including a combined bold and underline style reading 1 | 512.